The nested struct for a level's required goods is called MapSettings::ShopItem. That name suggests an item on sale. It actually records a cost id plus the upgrade level that must be reached. Rename the struct so it says what it means, and keep behaviour exactly the same everywhere it is used.

MapSettings::LevelSettings holds a vector named shopItems. Each entry has an id and an upgrade, and the comment calls it a good that must be bought and upgraded to at least a given level. The struct's name, ShopItem, says none of that. In Map::LacksRequiredGoods it is spelled out in the vector type and again in the std::any_of lambda, which calls IsMissing(table) on each entry. I'll rename the struct to MapShopUpgrade. That name ties it to the map and to the upgrade requirement it carries.

This is a pure rename. The field names and the bodies of the out-of-line CostId and IsMissing definitions stay the same, and so does the shopItems member name, so that renaming it does not spread through every caller. Every explicit use has to follow: FillLevelHint, RoadPlayer::BuyRequirements, SeriesProfile::ForLevel, MapShopGui, the series Check, and the tests. I should grep for any leftover ShopItem. No new test is needed, but the existing ones must still compile and pass.